The iteration table's row store must give back every row exactly as it was written: Xi, f(Xi) and f'(Xi) bit for bit, and for each value the failure number that was shown, whatever that number is (up to INT_MAX). Rewriting one row must change that row and no other. Reading a row should not depend on the rows around it.

Today RowStore stores a row's Xi only when it is not, bit for bit, the tangent step Xi − f(Xi)/f'(Xi) from the row before it. Otherwise it works Xi out again on read from the nearest row that keeps its own, with every kKeptEvery row kept to bound that work. It also tracks lastX_, and writing is split into append and replace. For failures it records only whether a value was computed or which failure stopped it, not the failure number exactly as it was shown. That saving makes every read and every rewrite depend on neighbouring rows, so replace has to keep later rows correct. I would rather store each row on its own than keep patching that chain.

So Xi is always stored, and each value carries its failure number, with 0 meaning computed. To keep memory down for the usual case, a block in which no value failed keeps no failure numbers at all. Then append and replace merge into one write, and kKeptEvery, lastX_ and the cstdint include can go. The test should write 3000 rows spanning several blocks, including -0.0 and a NaN, and leave the first block free of failures. It should use failure numbers such as 7, 28, 1004, 65535 and INT_MAX. Then it should rewrite rows at block edges, the first row and the last row, and check every value and failure number.